Typing a search one letter at a time makes the entry list rebuild from scratch on every keystroke, which gets slow on a large database. When the new key only extends the previous one and the sort and entries are unchanged, the list should narrow within the rows it already has. The result must still match what list_positions gives for the same entries, key and sort, including failing when an entry is not an object. Then the app can keep one path for computing its rows.

Today App has three ways to get rows. The _compute_rows overload that takes a json::Array calls editor::list_positions directly, and _current_rows works from the order kept between rebuilds. I want ListedOrder to narrow the search incrementally: if a key extends the previous one under the same sort and revision, only the earlier matches need checking. A new key that is not an extension, a different sort, or a new revision starts over. Once ListedOrder handles this and still agrees with list_positions, the json::Array overload of _compute_rows has no purpose, and I drop it from both the header and the source. Any callers of it probably need to move to _current_rows, and I still have to check that.

Narrowing is only correct if matching is monotone in the key, so the test has to check the cases where that could break. The test runs steps through ListedOrder and compares each against list_positions. I add the chain "h", "he", then "hel" under a new sort. "hellx" matches nothing, and stepping back to "hell" is a shorter key that must not reuse the empty result. " HELLO" covers the leading space and case folding. An ill-formed UTF-8 byte sequence and its extension check that normalisation does not turn an extension into something that matches differently. I also extend the key while the sort changes and while the revision bumps, and I cover the letter_id fixture.

Finally, an array whose second element is the number 5 has to fail for the empty key, for "a", and for the extension "ab". Narrowing must not skip the element that makes list_positions fail, and a failed step must not leave behind rows that a later step builds on.